Writes in place into a shared file by users who may write it but not create files in its folder (such as appends to a shared shoe file) already wait for one another and stack their bytes. What happens when the file's owner saves a new version while one such write is under way and another is waiting has not been pinned down. The wanted outcome: the save does not wait for those writes, the running write is lost along with the file it replaced, and the waiting write succeeds and lands in the newly saved file rather than failing with a permission error.

The test WritesInPlaceWaitForOneAnotherWhereTheWriterMayNotMakeFiles has three rows, differing only in which of the two appending users may make files. The first append writes "ab" and is held before it finishes. The second writes "cd" and must be seen waiting. Then the first is resumed, and the file must read "0123abcd" with no temporary files left behind. None of the rows lets a save replace the file during that wait. In FileHold::Take, the first thing the code does is raise err::PermissionDenied whenever PastTheDeadline() is true, even on the very first attempt.

I suspect this early check makes the waiting writer fail once a save has swapped in a different file. By the time it gets to hold the file at the name, its deadline has probably been used up by the wait, so it is refused before it ever tries. I want the deadline to bound only repeated takes, where a save keeps putting new files at the name, so the writer cannot loop for ever. I will add a tried_ flag to FileHold and use std::exchange, so the first Take always proceeds and only later ones check the deadline. I would rather do this than drop the deadline, because the retry loop still needs a limit. Widening the deadline would only move the race.

For the test, I am adding a savedMeanwhile flag and the expected contents to each row. The new row covers two users who may not make files, with SaveFileSafely writing "saved" while the second append waits, and it expects "savedcd". That pins down that the save goes ahead, the first append's bytes go with the replaced file, both writers still exit with 0, and no temporary files are left over.